A value field whose text is wider than the field can still show the end of the number instead of the start. The leading digits are hidden, so a reader sees a smaller number than the real one. It happens when the program sets the same text again, or moves the caret some other way, while the user is not in the field. Outside user editing, such a field should always show the start of its text. The full text stays in the tool tip.

Right now TQelBaseEdit resets the caret to 0 in the textChanged handler when the field has no focus. That only runs when the text actually changes. If setText is called with the text the field already holds, textChanged does not fire, but the caret still goes to the end. A long value then scrolls to its tail. Any other program-driven caret move slips past the reset too. A test has to paint the window to show this, because a line edit places its text when it paints.

I want to react to the caret itself, so I'll watch cursorPositionChanged. I could keep the old hasFocus check alone, but the user's own keys, clicks and input-method events must place the caret freely, and some of these, such as a click that gives focus, can arrive around focus changes. So I'll set a member flag, FUserInput, in event() while key, mouse, InputMethod and ShortcutOverride events go through QLineEdit::event. I save and restore the old value so that nested events keep it right. The handler moves the caret back only when the new position isn't 0, there's no focus, and no user input is being handled. Checking for 0 stops the handler from looping on its own call. The flag needs declaring in the header. A test should set a long text twice on an unfocused field, paint it, and check that the caret is at 0. It should also check that clicking or typing still moves the caret.